When notes retrigger faster than they end, as with fast ratchets at full gate, every note is held back behind the one before and then played late. The lag grows without end, pushes every later note back, and can keep notes sounding after the keys are released. The pattern should keep up with its own timing, however long it plays.

Right now AddEvent looks at the last scheduled event. If that one still sounds past the new note's start, the new note starts one sample after it ends. When that would leave the note shorter than kShortestNote, its end is moved along with its start. That shift is the real problem: a too-short note gets pushed back whole, the next one waits for it, and the lag compounds. So if being held back would make a note too short, I mark it silent instead and leave it at its own times. It stays scheduled, so the walk and the step times still see it, but it must not hold anything back. Notes that still fit after being held back start at held and keep the end they were meant to have.

The queue needs a flag at Schedule so that a silent note stays out of the holding chain. Last then becomes LastHolding. Ended must unlink only holding entries, and Clear can no longer walk the chain to free entries; it should free from both heaps instead. Tests should check that the held-back ratchet keeps its end (a length of 1376) and starts one sample after the long note, that only one ratchet per pass of step 2 plays, and that a long worst-case run never runs dry and leaves nothing sounding. The realtime test will also play fewer notes.